The source picker in the imaging screen only offers a toggle for internal disks. Loop devices, such as a disk image attached with losetup, have no way to be listed. Users want an opt-in way to show them as readable sources, the same way internal disks can be shown.

Right now SourcePicker keeps an includeInternal_ flag with a getter, a setter and a checkbox in the header. showListing hands that flag to the disk snapshot's shown() filter. Loop devices carry the virtual bus and may be flagged as internal, so nothing lets a user surface them on purpose. I'll mirror the internal pattern. That means an includeLoop_ flag defaulting to false, includeLoop()/setIncludeLoop(), and a loopCheck_ checkbox with a public loopCheck() accessor so tests can click it.

The setter returns early when the value doesn't change. It syncs the checkbox and re-lists only while watching_ and not loading_, which avoids a relist during a fetch. The snapshot filter has to take the second flag. The checkbox probably comes from a shared helper, so CarveSelectView can reuse it. The two checks should stack in the header. A screenshot test should toggle loopCheck and show a loop3 device appearing, then toggle it back.